The M-PSK carrier loop (carrier_mpsk_steps) picks the nearest constellation point for every prompt by calling a double-precision atan2 and rounding. That arctangent sits on the loop's critical path, once per symbol, and it dominates the cost of the decision. BPSK, QPSK and 8-PSK decisions should be cheaper. The labels must stay exactly the same as today for every input, including prompts right on or near a decision boundary, zero, infinite and NaN prompts. Any output difference would change tracking behaviour and break bit-exact comparisons.

Today the per-symbol lambda in carrier_mpsk_steps computes t = (atan2(im, re) - off) * m / 2π. Here off is π/4 for QPSK and 0 otherwise. It rounds t through ov_f2i64 and masks the result with m - 1. That gives the label used to index POINTS, and a NaN prompt ends up as label 0. The method is correct, but it pays for a full arctangent on every sample when the answer is just which sector the point lies in. For these three orders, that sector can be read from signs and, for 8-PSK, two slope comparisons.

For BPSK the sign of the real part decides the label. For QPSK the quadrant decides it, since the π/4 offset puts the points on the diagonals. For 8-PSK I compare |im| against tan(π/8)·|re| and |re| against tan(π/8)·|im| to find whether the point is near the real axis, near the imaginary axis, or on a diagonal octant. Then I use the signs to pick among 0/4, 2/6 or 1/3/5/7. I have to match the existing rounding convention at those edges exactly. That is hard to prove for points sitting on a boundary, because there the atan2 result and its rounding decide which way the point falls.

So I won't try to reproduce boundary behaviour. The fast path only answers when the prompt is clearly inside a sector: each boundary test must clear a margin of 1e-6 times (|re| + |im|). That margin is far larger than any error in atan2 or the multiply, so both methods must agree there. Anything closer to a boundary falls through to the original computation, which I keep as its own function, mpsk_label_atan2. Zero fails the margin test because 0 > 0 is false. NaN fails every comparison, and infinities make the margin infinite. All of these therefore reach the definition and get exactly today's label, with no special casing. I do the arithmetic in double so the slope products don't lose precision from float inputs.

The lambda no longer needs off captured, because the fallback recomputes it per order. The row lookup and the rest of the error computation are unchanged. m is already validated by mpsk_order_ok elsewhere, so the final else branch can assume 8.

A test should compare mpsk_label against mpsk_label_atan2 for m = 2, 4, 8 over a dense sweep of angles and magnitudes. It should concentrate on points just either side of each decision edge, including tan(π/8) slopes and exact axis and diagonal points. It should also cover ±0, infinities in either or both components, NaN in either component, and denormals, and require identical labels everywhere. An end-to-end run of carrier_mpsk_steps should give output identical to before.